When a story picked on the start screen cannot be opened, for example because its script file is missing, the program reports the problem and then quits. It should instead report what went wrong, naming the missing file, and then bring the start screen back so the user can choose another story. A bad entry in the list should not end the whole session.

Today CloseDuringStart handles a story that fails during its start. The only recovery it has is a handed-over story's fallback, which it starts in place of the failed one. Otherwise it calls ReaderClose and the program ends. A story chosen on the start screen has no fallback, so a failure there ends the program. I'll record on StartScreenRecord that the story now starting came from the start screen. OpenStoryFromStartScreen sets it, a successful open clears it, and StartStoryInstead sets it when there is no fallback and the start screen was offered. On failure, CloseDuringStart drops the story. It has to let the waiting message boxes show first, so I'll add a hook that runs a callback once no box waits. The callback then reopens the start screen with no story named. Closing the window while a box is up must cancel that callback.

There are edge cases. If input has ended, or a quit was requested, the program should still end rather than reopen a screen. The window setup that StartStory does has to be split out so the return path can reuse it. The test should break a story by deleting its script and check both rows. Choosing the broken row should exit 0, report broken.txt, and show the same start screen again with the first row marked. Choosing it and then moving Down and choosing again should open the demo story.